When the time axis is set to follow the data (for example the linear-logarithmic axis), the fitted curves are still drawn on the fixed designed grid from 1e-7 to 10. They do not line up with the trace, miss negative times, and stop short of long traces. With a data-following axis, each fitted curve should cover the same times as its trace, so the fit can be compared with the data over its whole range.

Today replaceFittedCurves fills each fitted series from fittedCurvePoints, which is the kPlotGridPoints designed grid, whatever timeAxis_ is. On an axis over the data, a trace that runs from 0.5 to 1000 gets a curve that ends at 10. I want a branch for any timeAxis_ other than Designed. There, each series gets the model evaluated at the trace's own times from workspace.curves[curve].times, using evaluateModelAtPoint. Widening the grid would not be enough: it could not reach negative times, and it would not land on the data points. Traces can be very long, so I cap the curve at 2001 points. I pick them evenly by index with a stride and always add the last point, so the curve reaches the end of the data. I clear floating-point faults before evaluating and check them afterwards, and only then add points to the series. That way a fault leaves the curve empty rather than half drawn. The grid is chosen at Start, so changing the axis later keeps the curves already drawn.

The test uses a 30-point log-spaced trace from 0.5 to 1000. It switches to the linear-logarithmic axis, starts a fit, and checks several things. The fitted series should have 30 points. Its first x should be 0.5, and its last x should equal the trace's last time. Its last y should match evaluateModelAt(1, last), which pins down that the model is sampled at the data times and not on the grid.